The choice window holds its skin and cursor images as raw handles, so any path that replaces or resets the window without going through the explicit free routine leaks those images. Image lifetime should follow the window, so that replacing it frees the images it loaded.

ChoiceWindow keeps SkinPieces and CursorPieces as vectors of int32_t handles. LoadChoiceSkin fills them through LoadGraphFile, and FreeChoiceSkin walks both vectors and calls DeleteImage on each handle above zero before clearing. That cleanup lives only in FreeChoiceSkin. Assigning a new ChoiceWindow, or resetting the state some other way, drops the handles without deleting them. The loading screen, message window, font cache icons and the inline image path in the text renderer track images the same loose way, so I am switching all of them to kit::OwnedImage together.

In this header I only change the element type of both vectors and note that replacing the window deletes the images. LoadGraphFile still wants a vector of int32_t. I will wrap that call in a LoadPieces helper that loads into temporary handles and moves each one into an OwnedImage. The helper should wrap whatever handles come back even when loading fails, so none are lost. With that in place FreeChoiceSkin reduces to clearing the two vectors. Every use site such as DrawNinePieces and GetImageSize then needs .get().

A test should check two things. First, that both replacing the window and clearing it delete every piece exactly once. Second, that a failed load leaves SkinPieces empty.